The record-source clause globals (category, filter, where, selected, order-by, list source, sorted-by-date) are loose globals declared in a mainwindow header. Other windows and helpers need them too. They should be grouped as one state in a shared helpers location, so they can be reset and passed around as a unit.

Right now RecordCommands includes mainwindow/RecordSource.h. Its editorView lambdas read the bare globals gSelectedClause and gCategoryClause to decide whether the selection view is active and which category number is shown. That code sits in the editor side, yet it reaches into a mainwindow header. The tests reset the parts piecemeal, calling resetRecordSourceParts and then assigning gOrderByClause, and joinRecordSource reads hidden globals. I am moving the header to helpers/RecordSource.h. There the parts become members of a single gRecordSource object that has a reset, and joinRecordSource takes that object explicitly.

In this file the work is mechanical. I swap the include and qualify the two reads as gRecordSource.gSelectedClause and gRecordSource.gCategoryClause. The "Selected =" test and the categoryNumberOf call keep their meaning. Every other user of the old globals needs the same qualification. A test should pin down that reset restores the default order-by, and that the joined source strings come out the same as before.